The production engine, ClsProdItens, can be built without a work context: it starts with an empty one, and callers are expected to remember to set the date, user and terminal afterwards. Several do not. The order data change screen, the group list "put in line" action and some tests run the engine with whatever default it holds, so records can be written with the wrong date or operator. Every engine, and every helper that builds one, such as ColocarEmLinhaLista, should be given the terminal's work context when it is created, so this cannot be forgotten.

Today ClsProdItens has a default constructor, and the work context (date, operator name, terminal number) arrives later through setContexto. Some places do this properly. frmListaEnc::ColocaEmLinha creates the motor, sets the connection and then calls setContexto(ContextoTrabalhoTerminal()). Others skip the call. frmMudaDados::GravarAlteracoes builds a motor, sets only AdoCn and passes it to GravarAlteracoesEncomenda. In the group list tests, the engine in TwoTerminalsPutOneGroupInLine and the fixture member in OrderDataChangeTest are bare as well. ColocarEmLinhaLista takes a connection, flags, an id, a station and a position, but no context, so whatever engine it uses inside probably gets none or a default one.

The cause is structural. A context that is set after construction is optional by design, and any caller that forgets it still compiles and runs. The engine then stamps its writes with default values. That is hard to notice in tests that never check dates or operators, and it is easy to get wrong in real screens.

I want the context to be a required constructor argument of ClsProdItens, and I want ColocarEmLinhaLista to take a ContextoTrabalho right after the connection and pass it to the engine it builds. One option is to keep the default constructor and make the engine read ContextoTrabalhoTerminal() itself when no context was set. That fallback would hide the same mistake and tie the production layer to the terminal globals. Passing the context in makes every caller decide, and the compiler lists every place that has to change. The same approach seems to suit ClsAutoDocProd and clsMoveStockProducao, which have the same construct-then-set pattern in related tests.

The call sites change in a mechanical way. ListaGruposEcra::ColocaEmLinha and frmMudaDados need terminal/Principal.h so they can pass ContextoTrabalhoTerminal(). In this test file the include goes in, each ColocarEmLinhaLista call gets the context, the local engine is constructed with it, and the fixture member becomes a brace-initialised ClsProdItens engine {ContextoTrabalhoTerminal()}. Because the member now needs an argument, it has to be initialised in-class or in the constructor's initialiser list. Fixtures that used to set the context in SetUp can drop that line, since the context is already there from construction.

A few edge cases need care. One test switches the context partway through, to a different date and operator ("RUI'S"), to simulate a second registration. There I would rather build a second engine with that context, the same connection and the recorder than keep changing the first one in place. The concurrency test runs ColocarEmLinhaLista on a second connection inside std::async, so its lambda needs its own copy of the context, which is a plain value. One write helper still overrides the context after construction with a fixed date and "ANA", so setContexto probably has to stay for that use, at least for now.

For tests, the existing group list checks should still pass unchanged: the "Grupo não encontrado para colocar em Linha!" and "Não foi encontrada a encomenda na Linha!" refusals, the rollback when WorkPecaLinha is renamed, and the two-terminal race over one group. It would also be worth checking that rows written through ColocarEmLinhaLista and GravarAlteracoesEncomenda carry the date and operator of the context that was passed in.